The C test host for the field-access library only builds and runs on POSIX systems, because it opens the library with dlopen and looks up each of the fifteen functions with dlsym. On Windows it cannot even compile, so the scripted sessions that check the library from a real host's point of view never run there. I want the same host and the same scripts working on Windows. Windows hosts may look functions up either by name or by ordinal, so the host should also confirm that each function's ordinal reaches the same function as its name.

Today the host includes dlfcn.h unconditionally. Load calls dlopen with RTLD_NOW | RTLD_LOCAL and on failure prints the dlerror text and exits with status 3. The BIND macro calls Resolve on "ZelbrinFile_" plus each name, and Resolve wraps dlsym. It exits with 3 and "missing symbol" when a lookup comes back NULL, and BIND copies the void pointer into the function-pointer field of the lib struct with memcpy. All fifteen bindings hard-code the POSIX loader, so the file fails to build on Windows and no scripted test reaches the library there.

I don't want to scatter #ifdefs through Load or BIND. Instead I'll put two small primitives behind one conditional block. Open loads the library and exits with 3 on failure. Find looks up one symbol. Each platform also gets its own pair of typedefs: Library and Symbol are HMODULE and FARPROC on Windows, and void pointers elsewhere. Resolve keeps its job of reporting a missing symbol and now calls Find. Load becomes platform-free: it opens the library and binds. The POSIX side does what it does today, dlopen and dlerror, and dlsym with the ordinal ignored.

For the ordinal check, BIND gains a second argument. The ordinals follow the alphabetical order of the names, 1 for Abrir through 15 for ValoresBooleanos, which is also the order the bindings are already written in. On Windows, Find calls GetProcAddress by name and again with MAKEINTRESOURCEA(ordinal). If the name resolves but the ordinal gives a different pointer, or none, it prints "ordinal N is not NAME" and exits with 3. If the name itself is missing, it returns NULL and Resolve reports the missing symbol as it does now. The exports file must assign these ordinals, and that still needs a look. Otherwise every run on Windows will stop at the first binding. The memcpy stays, because FARPROC to a specific function-pointer type is the same kind of conversion. The comment should now cover both loaders instead of citing only POSIX.

There is one subtle Windows difference in the output. The CRT turns LF into CRLF on stdout in text mode, which would change every printed result and break the byte-for-byte comparison in the tests. Texts that come from the library must pass through unchanged. So Open also switches stdout to binary with _setmode, which needs io.h and fcntl.h. I'm putting it in Open so it runs once, before any output. I'm not changing stdin. If a script arrives with CRLF endings, text mode strips the CR anyway, but how the line reader copes still deserves a check. LoadLibraryA has no dlerror equivalent, so the failure message prints the GetLastError number instead.

Other parts of the library need Windows attention too. Path conversions go through string() instead of c_str() on wide paths, and the per-thread C-locale strtod moves behind a platform helper. Those live elsewhere, but the host can only exercise them once it loads on Windows.

The tests should pin down that the existing scripts produce identical output on both platforms, with no CR before LF. They should check that a library that doesn't load gives exit status 3, and that "unknown" still gives status 2. On Windows they should check that every one of the fifteen names resolves and matches its ordinal. Ideally they also show that a wrong ordinal assignment stops the host with status 3 and names the mismatched function.